On the closing nag screen, screen readers misbehave in two ways. Entering a referral field whose prompt text is cleared on focus announces nothing, so users can't tell which field they are in. Arriving at the "Download Velmora Softwares" box also reads its long descriptive text along with the appeal. Each field should be named on entry, and the box's text should read as a paragraph.

Right now eventFilter, on FocusIn to a new field, sets enteredField_ and at once replaces the field's text with textOnFocusGained, emptying the prompt. The screen reader is told of the emptied field before the focus change reaches it. It probably takes the field for where it already is and announces nothing. I want to defer emptying the prompt with a queued call so the focus is announced first. A new pendingEntry_ remembers the field, and enterPendingField applies the entering rule only if the field is still pending. The deferred rule must run before anything acts on the text. FocusOut runs it first so that a field entered and left at once gets both rules in order. KeyPress and InputMethod run it too, so typed text goes into the emptied field and not after the prompt. A test should check that entering a field is announced before its prompt goes, and that the fields keep their names.

Label3 is a QLabel, so it is read as the label of a nearby control and its text is spoken on arrival. I'll make it a Paragraph built with addParagraph, which already wraps its text, so the header now declares Paragraph *Label3.